Once the glyph atlas has reached its cap on added glyphs, every further wanted glyph still gets a full font lookup. The code finds the face, loads the system font bytes and may rasterise a colour picture, and only then is the glyph dropped. This is wasted work. It should stop as soon as the atlas is full, and the leftover characters should keep showing the replacement glyph.

In add_wanted_glyphs I walk g_added.wanted and, for each entry, call face_of, system_font_bytes and, for colour faces, colour_picture. Only after all that do I test drawable together with g_added.count >= kMaxAddedGlyphs. So after the cap is reached, each remaining character still pays for a font lookup, a file read and possibly a rasterisation, even though it will just go into unavailable. The fix is to check the count at the top of the loop, before any face work, and mark the character unavailable. The result for each character stays the same, and the expensive calls no longer run. The drawable test keeps its own branch.

As characters keep landing in unavailable, it can grow large and is probably queried often. Ordering does not matter there, so I switch it from std::set to std::unordered_set, which needs the <unordered_set> include. Any other code that iterates it in order still needs a look. A test should fill the atlas to kMaxAddedGlyphs, want a few more glyphs, and check two things: those glyphs end up unavailable, and count never goes above the cap.